The main-loop benchmarks today measure idle polling passes and the loading of a generated card. They never measure the loop while the 3-D scene is shown with real instances in it, and that is where the application feels slow. What is wanted is a benchmark that loads the demo card, makes its eight instance kinds in the shown scene at 1111 x 500, and draws through the software renderer. It should report three things: the CPU time of an idle pass and how many frames idle passes draw (goals: under 1 ms and none), the time of one frame, and how many frames each instance's creation morph takes.

The file holds benchmarks around one Rig. Rig takes a sector count, builds an SWL card internally with a fixed clock, that many data sectors and one stale sector, writes it to a temp folder, and queues the path as the scripted dialog's answer for "Load data". That works for the split and load measurements. It leaves no way to load another card, and the scene I want needs the demo card at three hours. So I'll give Rig a second constructor that takes a CardImageBuilder. The int constructor then forwards to it through a lambda that builds the same SWL card as before. The existing benchmarks keep their exact input, and the folder, App and MainLoop setup lives in one place.

The new benchmark needs a real GL context, because frame time means nothing against a stub. The dead-reckoning and frame benchmarks already open an EglContext in surfaceless mode with LIBGL_ALWAYS_SOFTWARE set. I'll do the same here, passing 0 to setenv so a value the caller has set still wins. If the context fails, the benchmark skips with its error. Frames are counted by pointing app.render.OpenGL at a FakeGlHost, whose frames counter tells me whether a pass drew anything. The host must be detached at the end, since it lives on the stack and the App outlives it and still holds the pointer. The 3-D width and height boxes are set to 1111 and 500, and then the shown 3-D system is switched on with go_no_go_3d and enable_new_3d_system.

For creation I walk kInstanceTypes. For each type I call create_new_visualisation, then rebuild_instance on the newest slot, which mirrors what the creation's mouse-up does. After that I run passes while morph_in_progress holds and count the frames drawn. The loop is capped at 200 passes so that a morph that never ends can't hang the run. A type that fails to create is skipped. The mean is still taken over the size of kInstanceTypes, so a failed creation lowers creation_frames rather than hiding, and the instances counter shows how many were really made. The counter's note should explain the expected values. Blending kinds morph within about 0.6 s of frames, or in one frame when a frame takes that long. The other kinds draw none, because they have no picture between two builds.

Frame time is measured apart from the idle passes. I set opengl_state_change, call call_opengl_create directly three times, call glFinish after each so the software rasteriser has really finished, and average the wall time. Five passes beforehand let any remaining redraw requests drain, so the idle loop that follows starts from a quiet state.

The timed part runs 200 passes per iteration for three iterations. It records CPU time through the file's existing cpu_ms and the frames the host drew. CPU time is the right measure here, not wall time, because the goal concerns polling cost. idle_pass_frames is the sum over all passes, and its goal is zero: any frame drawn while nothing changed is a bug in redraw bookkeeping, which the derived-step marking elsewhere probably touches.

The new code needs GL/gl.h for glFinish, cstdlib for setenv, and the frame-driver, render-state, fake-host and EGL headers. A reader should be able to trust that idle_pass_frames stays 0 and idle_pass_cpu_ms stays under 1 ms with eight instances shown, and that the existing Rig(int) benchmarks load the same card as before.